The scheme-editor screen's header declares more than the screen. It also holds the "¿De dónde tomamos el %?" percentage-split dialog, with its private option class and state. It holds the rule that turns a typed part name into its stored form, too. Tests can reach that rule only through the friend access struct. This makes the screen header heavy and ties a pure naming rule to a widget. The header should describe only the editor screen. The split dialog and the naming rule should live where other code and tests can use them directly.

Right now the editor screen's header declares a private static `_normalizarNombre`. It trims and lower-cases a typed part name, then returns the stored form or nothing. Tests call it through `AccesoPrueba::normalizarNombre`, which needs the friend declaration and an include of this header in the test access header. The same header also declares `DialogoRepartirPorcentaje` in full: its donor rows, the selected donor, the percentage field, preview frame, labels, error text and the `Fila` answer with "rubro", "pctProyecto" and "nuevoPct". This is why the header includes `<optional>` and forward-declares `QFrame` and `QLabel`. The screen itself needs none of them.

I am taking both out of this header. The name rule is pure string logic, so it does not belong as a hidden member of a widget. It probably belongs next to the data layer, the way attendance marks now go through `Api::marcarAsistencia` and its own data-driven test. The test access header then drops its scheme-editor forwarder and the `gestion_componentes.h` include. The old `normalizarNombre` test rows also leave the editor test. Wherever the rule ends up, its cases still need a test that calls it directly. That test should keep the same expectations: "TRABAJO COTIDIANO" gives "Cotidiano", "EXÁMENES" and "examen" give "Examenes", and "tarea" gives "Tareas". "Examen final", "Tarea corta", "Quiz" and blanks must be refused. I should also check whether the editor test still needs `acceso_prueba.h` once that test is gone.

The dialog moves to its own declaration as a whole, answer format included. The editor's source file then has to include wherever it now lives. Its `OpcionDonante` definition, now in gestion_componentes.cpp, has to move with it. Any test that touches its private members through `AccesoPrueba` still needs a look. After trimming, I need to confirm that this header still compiles on its own with only `CampoTexto`, `QPushButton`, `QScrollArea` and `QStackedLayout` forward-declared, and that no remaining member uses `std::optional`.